Three places decide, each with its own code, whether a set counts as upgraded: the board-side checks against a disk image, the set driver's test helper, and the verifier's judgement of an uncut run. All three mean the same thing: every written partition holds its new image, and the success flags at bytes 4, 5, 7 and 8 read 55 AA 55 AA. Because each spells this out separately, they can drift apart, so a set could pass one check and fail another. There should be one definition of an upgraded set that all three share.

In this file, `successFlagsSet` looks up the flag partition, reads `kFlagBytes` from its start and compares the bytes at `kSuccessOffsets` with `kSuccessValues`. `imageProblems` walks `namedImages()`. It skips any image that has no expected entry or no partition in the layout. For the rest it reports "cannot be read" when the partition is smaller than the expected image or the read fails, and "lacks its new image" when the bytes differ. `upgradeProblems` calls `imageProblems` again. It then reads the flags a second time and builds its own "success flags not set (bytes 4 5 7 8: …)" message, with "boot flags cannot be read" as the failure case. The set driver and the verifier each have their own copy of the same rule. The verifier's `successFlags` hardcodes 9 bytes and four literal comparisons.

I want the rule to live in one shared place that all three callers include. The callers differ only in where the bytes come from: partitions inside a disk image here, and a set directory for the driver. So the shared checks should take a reader, a callable given a device name, a byte count and an output string. This file then only needs to supply `diskReader`. It finds the partition by device name, refuses when the requested bytes exceed `part->bytes`, and otherwise calls `readPartition` from offset 0. That keeps the size guard the old image loop had. I could instead have given the shared code a layout-and-disk signature, but the driver has no `DiskLayout`, so that would not unify anything. The read error text is dropped inside the reader, as the old image loop already did.

With the reader in place, `successFlagsSet` becomes a read of `sandbox::successFlagBytes()` followed by `sandbox::successFlagsSet`. `imageProblems` delegates to `sandbox::imageProblems`. `upgradeProblems` replaces both its image block and its flag block with one `sandbox::upgradedProblems` call, still joined through the local `add`. The `error` string stays because the OAD extraction below still uses it. The reader lambda captures `layout` by reference and `disk` by value. It is only called during the enclosing function, so the reference does not outlive the layout. `kFlagBytes` may have no users left in this file once the flag reads move; I need to check `lastResult` and the rest before deciding whether to drop it. `successFlagBytes()` should come out the same length the old code read here, `kFlagOffset8 + 1`, and the same as the verifier's 9.

There are some edge cases. The old loop silently skipped an expected image whose device was missing from the layout. Through the reader, a missing partition is just a failed read, so the shared code probably reports it as unreadable now. I should confirm that this is wanted. The verifier's `flagBytes` returns an empty string when the flag image cannot be read, and the old `successFlags` rejected anything not exactly 9 bytes long. The shared `successFlagsSet` must likewise reject short input rather than index past the end. Message wording now comes from the shared code, so any test matching the old "success flags not set (bytes 4 5 7 8" text needs a look.

Other callers have to change too. The set driver builds a `NewImages` map from its partitions and calls `upgradedProblems` with `setDirReader`. It keeps its own per-byte comparison against `pendingFlags()` but skips the four success offsets, since the shared check now owns those. The verifier sizes its read by `successFlagBytes()` and calls `sandbox::successFlagsSet`.

Tests should cover several cases on the disk path. A disk with every new image and 55 AA 55 AA at bytes 4, 5, 7 and 8 yields no problems and a true `successFlagsSet`. Flipping any one of the four bytes gives a flag problem. An image that differs gives a "lacks its new image" style message. An expected image larger than its partition is reported as unreadable instead of being read past the partition's end. A truncated or unreadable flag partition makes `successFlagsSet` false.